The menu's expand button responds to clicks outside where it is drawn. Every pixel below the rows counts as the button, including the gap above it and the frame below it. This is true for plain menus and for scrolled ones. Clicks should select expand only over the button's visible band.

Right now MenuHitTest returns selExpand for any y at or below the rows. For a plain menu that bound is Layout->RowsBottom(). For a scrolled one it is ExpandBandTop(...). The button, though, is drawn starting 3 pixels under that band top and is ExpandButtonHeight tall. So the hit area is larger than the picture. My fix is a small local test, onExpand(bandTop), which checks y >= bandTop + 3 and y < bandTop + 3 + ExpandButtonHeight. I apply it with RowsBottom() in the plain case and with ExpandBandTop in the scrolled case. In the scrolled case the outer condition stays as it is, and a miss returns `last`. That keeps points in the band's gap from falling through to the row search.

The tests should pin both ends of the band. In the plain fixture, 203 and 218 miss and 205 and 217 hit, which is 3 pixels under the rows and 13 high. In the scroll fixture the button is drawn from 106 to 119: 103 and 119 now give -1, while 106 through 118 give -3. The scroll-column buttons must keep working. LastRowThatFits is also changing so that rows leave 10 pixels under them, and the heights in the scroll tests move to match.